The server cannot be stopped cleanly today. Its accept loop runs forever, so SIGTERM or SIGINT, from a service manager or Ctrl-C, kills the process with the default action. Live sessions are cut off mid-stream, and the registry never gets to end its connections in order. The server should react to SIGTERM and SIGINT by logging which signal came, ending every connection through the normal shutdown path, and returning from the serve loop. This matters for packaging under a service manager and for tests that need a deterministic shutdown.

At present `serve` loops with `for (;;)` around a blocking `accept4` on the listener. Nothing in that loop ever breaks out, so the `ConnectionRegistry` and its `stop_all` path, which waits until `entries_` is empty, are never reached by a signal. A stop signal terminates the process with default handling. A plain signal handler setting a flag would not work well either. The main thread is parked in `accept4`, and other threads may take the signal instead, so the accept call would not reliably be interrupted.

I'll block SIGTERM and SIGINT with `pthread_sigmask` and read them through a `signalfd`. That makes the signal an ordinary readable descriptor I can `poll` alongside the listener. The blocking has to happen before any thread is created so every thread inherits the mask. Otherwise some worker could still receive the signal and die with the default action. So a `stop_signals()` helper returning a `Result<Fd>` is called early in `run`, before the `Reaper` is constructed, and its fd is passed into `serve`. In the loop, a small `wait_for_connection` polls both fds and restarts on EINTR. On any other poll error it returns true so that `accept4` reports the real problem. When the signal fd is readable it reads the `signalfd_siginfo`, logs the signal by name via `sigabbrev_np`, and returns false, which ends the loop and leads to the registry shutdown.

Polling before accepting has a known race: a connection that poll announced can be reset before `accept4` runs. A blocking listener would then hang in accept and miss later signals. So the listening socket becomes `SOCK_NONBLOCK`, and EAGAIN/EWOULDBLOCK from `accept4` simply loops back to waiting. I need to check the accepted socket: `accept4` is passed only `SOCK_CLOEXEC`, so accepted sockets do not inherit non-blocking mode, and the session code keeps its current blocking behaviour. The signal fd is non-blocking too, so the read after poll cannot stall. If both fds are ready at once, the stop signal wins, which is what I want.

A test should start the server, open a session, send SIGTERM (and separately SIGINT), and check three things: the log line names the signal, the session is ended, and the process exits with the normal status instead of being killed by the signal. Another check is that an aborted connection does not wedge the loop, meaning a later signal still stops it.